When a food is being changed in the editor and that food disappears from the table before the user presses "Изменить продукт" (deleted from another window of the program, or from a second running copy), the change should not silently go wrong. Instead the user should get a warning saying "Изменяемый продукт не найден: возможно, он уже удалён." and nothing should be written, neither in memory nor on disk. The editor should stay open with exactly what the user typed, so they can decide what to do. This stops a stale edit from quietly corrupting or recreating data.

The edit path opens the editor on the food selected in the grid, here "Банан" in "Фрукты", and on "Изменить продукт" it stores the typed values. What it does today when the row has gone in the meantime still needs a close look. Probably it positions on the record and posts whatever it lands on, or it appends a new row, or it fails with an engine error. None of those is acceptable. The fix has to confirm that the food being changed still exists at the moment of storing. If it does not, the fix shows a Warning with that exact text and returns to the editor without touching the table.

I prefer keeping the editor open over closing it or turning the change into an insert. The user asked to change a food, not to create one. Reinserting a deleted food behind their back would undo someone else's deletion. Keeping the typed values (the new name "Банан спелый" and kkal "99", plus the untouched "1,5", "0,2", "21,8") lets them cancel or copy them elsewhere. This should match the neighbouring failed-store test: afterwards DataModule1->Table1 must be inactive, so the not-found branch has to close the table just as a failed store does and not leave it open.

The test deletes the food from inside the editor callback and snapshots Foods() right after that. It then retypes, presses the button and answers exactly one dialog. It checks the caption "Warning" and the text, the editor texts on the second showing, and that Table1 is closed, then cancels. The snapshot comparison covers id, name, kkal and group row by row. This way a write to the wrong record is caught, not just a change in count. Neither "Банан спелый" nor "Банан" may exist. The same comparison runs again after Stop to prove nothing reached the disk.